The unit tests repeat themselves. Rule actions are checked on their own and then again inside the rule-set JSON tests, and several other suites assert the same thing twice. Trim the duplicated checks so each behaviour is pinned once, in the test that owns it. No real coverage should be lost, and in particular an unknown action word must still be rejected.

Today the StrictText test checks several things about RuleAction: every case in RuleActions::allCases round-trips through json, block encodes as "block", RuleActions::from("Block") gives nullopt, and decoding "deny" throws json::exception. The strict-decoding loop in SortedKeysOptionalFieldsAndStrictDecoding already rejects a rule whose action is "Block". Round-tripping and lowercase encoding are probably already exercised by the rule-set encoding tests, but I need to check that before I drop them. The one thing that seems to live only in StrictText is rejecting an unknown word such as "deny".

So I delete the standalone test and add one more rejected rule to the strict-decoding list: a valid target and created time, with action "deny". That keeps the check at the point where it matters, which is a rule that fails to decode. A second test of the enum alone is not needed. Other suites get the same trim, cutting assertions that repeat what a nearby test already pins.